The source tree no longer matches the project's formatter settings. In the record-reading tool, the hub database rows in koraHub, the cache table in archiveCorpus, the SECTIONS table and the closing timing message in main are all wrapped at an older, narrower width. Running the formatter therefore rewrites this file and several others, so every later change carries unrelated whitespace noise and any "is it formatted?" check fails. The whole tree should be reformatted to the current settings, with no change in behaviour, so that later diffs show only real edits.

This tool builds fixture folders and runs a set of named sections over corpora and recordings. koraHub writes db.txt as one long chain of row(...) calls appended to DB_HEADER. archiveCorpus lists cache makers by name, such as "placing-ccsds" with PlacingCache for CCSDS. SECTIONS pairs section names with functions. main ends by printing the last record name and the elapsed seconds to stderr. None of that needs to change. The problem is only layout: the code is wrapped for a narrower line width than the formatter now uses, so a formatter run produces edits here.

The same drift appears elsewhere. Short constructors and empty functions are split over several lines where the formatter now puts them on one line, as in CcsdsParser's constructor, TolvaTelemetryCache::adjustStartPos, and the empty hooks in TelemetryCache. Test assertions are broken early, and aligned initializer tables with trailing comments are padded to the old width. So I want to run the formatter over the whole tree once, not fix this file by hand. Hand edits would miss spots and would drift again the next time someone formats.

In this file, the row chain is refilled so that the lines break at different calls. The order of the calls and their arguments must stay exactly the same, because the concatenation order decides the bytes written to db.txt. The "placing-ccsds" entry fits on one line now. The SECTIONS initializer keeps its three-per-line grid, and the formatter realigns the columns. The fprintf call in main becomes one line. These are whitespace changes only, and no token moves between lines in a way that changes meaning.

The formatter also has to make some less obvious choices, and I should check them. An aligned table like SECTIONS stays a grid because its entries sit three to a line, while the PacketArenaTest cases become one per line. A long filter(...).size() call in a test is broken before .size(), which looks odd but is what the settings ask for. The trailing comments in the mission-registry table are realigned to the new widths. A streamed << continuation moves by one column. I will accept whatever the formatter produces and not fight it with manual overrides, because the goal is a tree the formatter leaves alone.

It would be cleaner to do nothing else in the same change. Keeping it whitespace-only means a reviewer can confirm it by comparing with whitespace ignored. I will not rename anything, reorder anything, or fix anything I notice along the way. If I find a real issue, it belongs in a separate change so that it does not hide inside a large reformat.

To check this, I will run the formatter a second time and expect no further edits, which shows the tree is stable under the current settings. I will build everything and run the existing tests, which should pass unchanged since no logic moves. For this tool in particular, I want to confirm that the db.txt written by koraHub is byte-for-byte the same as before. I also want the section names and their order in SECTIONS to stay the same, so that usage output and section selection behave identically.